The beat table from batch analysis gives each lead's activation time only as a whole number of milliseconds relative to the beat. The detector already measures some activations more precisely, to a fraction of a sample, but that precision is lost when the table is written. Anyone mapping the table or scoring it against synthetic truth is stuck with integer rounding. The table should also carry, for every lead, the activation time to sub-millisecond precision, beside the existing integer columns. Leads without an activation stay empty. Existing columns, flags and quoting should stay as they are.

Today the beat table has these columns in order: recording, beat, time_ms, corr, lag_ms, then one integer column per lead (at_01 … at_64), then a flags cell. Each at_ value is the lead's stored position minus the beat reference. A position of 0 means no activation was found, and that cell is left empty. A Beat holds the position array and the flat markers. It needs a third per-lead array, offset, holding the fractional correction to the sample position. That changes the Beat aggregate, so every brace initialiser should get an extra {}. That includes beat_with in this test and probably other helpers elsewhere.

I'll add 64 more columns, atf_01 … atf_64, after flags rather than interleaving them with at_. That keeps the existing column positions stable for anything that reads the table by index. It also groups the fractional set so a reader can treat it as optional. Each atf_ cell is the position minus BEAT_POSITION plus offset, formatted with two decimals by fixed_text. It is empty under the same condition as at_, a zero position. I'll move csv_field and write_text_file out of this file, since the numeric formatting now comes from common/numbers.hpp. Callers of those two will need checking.

Edge cases: a lead with no activation must stay empty in both column sets, not become "0.00". Leads with a zero offset must still print two decimals. A negative offset must round correctly, so -0.426 added to 50 gives 49.57. Flagged leads like the edge lead keep their integer value and still get a fractional value. The flags cell itself is unchanged.

The test should pin the full header, with the zero-padded atf_ names after flags, and the exact row text. In the first row lead 1 is empty in both sets and lead 2 reads -97 and -97.00. Leads 3–63 read 0 and 0.00, and lead 64 reads 50 and 49.57 from an offset of -0.426. In the second row all atf_ cells read 0.00 while flags still shows 5:flat. That covers emptiness, padding, rounding and column order. The file's opening comment should mention the new sub-millisecond columns.